A sanitizer run once flagged trouble in this sequence: a project is opened from the command line, so its measurements go to the journal on the journal's own thread, which opens files and reads the environment. Meanwhile a silent meter is plugged in, read twice with the progress window cancelled, unplugged, and another meter is plugged in and read. The existing command tests walk these steps once, which is not enough to catch a race. I want a test that repeats the sequence many times, bounded so it cannot hang the suite, and checks that each round still ends with the archive read.

The nearby test on reading archives already goes through the steps once. It opens the project, reads with a cancel, then reads a real meter and checks that the grid holds four rows and the caption is "ТЛМ". A single pass rarely lines up the journal's work on its own thread (opening files, reading the environment) with the UI thread's exchange start, cancel and teardown. So the sanitizer finding is probably timing-dependent, and the way to hit it again is repetition. Putting sleeps between the steps would be the wrong tool, because it would fix one particular interleaving.

Each round builds a fresh TForm1 with the project in CommandLine and runs Action1Execute, so the journal gets new entries every time. Inside a scope, a SimulatedMeter whose scenario has NeverAnswers set is read twice. Each read has a zero-delay timer that clicks Button1 on whatever TForm2 is the active modal widget. After each read, RunUntil waits up to 10000 ms for ExchangeIsRunning to go false. When the scope closes, the silent meter is gone and a meter holding three old-generation records is plugged in and read, and the grid must have four rows. The row assertion carries the round number so a failure points at the round where it happened.

The loop is capped at 40 rounds and about ten seconds on a QElapsedTimer, so a slow sanitizer build stays within time. Nothing about timing is asserted; the point is to give the sanitizer chances. A final check that at least one round ran keeps the test from passing empty if the clock is already past the limit. The test needs QElapsedTimer included. It saves a project of six rows into a QTemporaryDir, just as the earlier test does.